The test for a maximized window only checks the geometry after the final resize attempt. After restore and minimize it only asserts that the window still reports itself maximized. A window could claim to be maximized while its size or position has drifted. Every attempt should check both the state and that the geometry still equals the maximized rectangle, and each failure should name the attempt that caused it.

StaysMaximizedAgainstRestoreMinimizeAndResize takes the maximized rectangle up front. It then calls showNormal, showMinimized, and a setWindowState(Qt::WindowNoState) plus setGeometry(40, 40, 300, 200) in turn, with settle() after each. For restore and minimize it checks only isMaximized(). The EXPECT_EQ against the saved geometry runs once, at the end. A restore that leaves the window flagged as maximized but shrinks or moves it would pass, or would be blamed on the resize step.

I'll turn the three attempts into a table of name and callable pairs, each a std::function<void()> lambda capturing this, and loop over it. Each pass runs the attempt, settles, then checks isMaximized() and the geometry, streaming the name into both messages. Adding a fourth attempt later then means adding one entry. This probably needs <functional> and <utility> included if nothing pulls them in already. The test should pin down that after each of restore, minimize and resize the window is maximized and its geometry equals the original, so a failure points at one attempt.